The core picks random subsets of members in several places: indirect probe helpers, gossip targets, and push-pull partners. Each site hand-rolls the same partial Fisher–Yates shuffle with its own bounds arithmetic. These should share one tested selection routine, so the shuffle logic lives in one place and cannot drift between call sites.

Today run_indirect_phase collects alive candidates other than the probe target. It clamps config_.indirect_checks to the candidate count, then swaps each of the first k slots with a random later slot drawn by rng_.below. gossip does the same with config_.gossip_nodes. periodic_exchange returns early on an empty list, then swaps one random partner to the front. It is the same partial shuffle written three ways, with the min and cast repeated in two of them. I want the Rng to own it as a template over a span. It moves min(k, size) random items to the front, makes one draw per chosen item, and returns how many it chose, so callers only read the front.

The draw sequence must stay exactly as it is: one below(n - i) per chosen item. That keeps seeded runs and existing tests reproducible. For periodic_exchange, a return of zero stands in for the empty check. With zero items nothing is drawn, which matches the old early return before any draw. A test should check that k larger than size clamps, that an empty span draws nothing, and that the chosen prefix is a permutation of the input.